Every menu of the main window needs its own click handler, and many of them only pass their own name and index on to the table-driven dispatch, so each new or moved item means another stub and another binding. The table of operations also names items by index within their array, which silently breaks when items are inserted or numbered with gaps. Wanted: every item of the menu tree is clicked through one common path, the table names items by the caption they show, and only menus that really need setup keep their own handling.

Today frmMain declares a long run of handlers such as mnuFilterBlur_Click, mnuFilterShape_Click, mnuFilterStyle_Click and mnuColorInvert_Click. Most of the filter ones are one-liners that call RunMenuRow with their menu name as a literal. Others, like mnuFilterTwist_Click and mnuFilterOther_Click, call RunMenuRow first and fall back to their own cases. RunMenuRow looks up menuOpeners_, which holds an opener only for items whose tree entry has one. It then asks OpenStyleRow and RunAtOnceRow, and both look the item up in mOperations by menu name and numeric index. RunAtOnceRow passes two fixed values to the member.

The trouble is that the dispatch is already generic but the entry to it is not. Every menu array still needs a named member and a binding that repeats the string passed to RunMenuRow. Keying the table by index ties it to array numbering, and mnuRGBtoGrey already uses 0, 2 and 3. I want one entry point, MenuClick(menu, index). It tries RunMenuRow and otherwise calls the menu's own handler from a map (menuOwn_). What stays in the own handlers is only what is not an operation: windows that need setting up, the selection, colour modes and documents.

For the lookup I replace menuOpeners_ with menuItems_, keyed by menu and index, which records every tree item's caption together with its optional opener. RunMenuRow then uses the caption to query the table, and OpenStyleRow and RunAtOnceRow take string_view menu and item names. I considered keeping the index key and just adding a caption column to the table. But the caption is what a reader sees, and it survives renumbering, so the table should name items that way. The constructor's ArrayRows becomes a loop over a per-item helper so that the gapped mnuRGBtoGrey rows and single items like mnuColorTable are recorded as well. Single items use index -1, and the arrays and singles are kept in menuArrays_ and menuSingles_ so the one binding in BindMenuEvents can reach them.

Edge cases need care. If an item is in menuItems_ but has no opener and no table row, RunMenuRow returns false and the own handler runs; that is how mnuFilterTwist and mnuFilterOther keep their dialog cases once their RunMenuRow prefixes go. If a menu has no own handler, such a click simply does nothing, which matches the blur item that has no action today. RunAtOnceRow now carries three values plus an input slot chosen by the row. For a picked colour it asks through AskTintColor, and a cancel returns true so nothing falls through to another handler. The colour goes in as its 32-bit pattern cast to int32_t.

Other things have to change along with this. mOperations::FindMenu and FindAtOnce need caption-based signatures, and the table rows need captions instead of indices. The AtOnce rows gain a third value, an input kind and a position. BindMenuEvents must bind every array and single to MenuClick and fill menuOwn_. The stub definitions in the filter and colour sources go away, and the header drops their declarations. Whether each removed colour handler was a pure pass-through still needs a check.

A test should pin down a few things. A captioned item in the table runs its member or opens its one-value dialog. An item with an opener opens it. An item without a row reaches its menu's own handler with the right index. A single item dispatches with index -1, and a gapped array index such as mnuRGBtoGrey 2 resolves to its own caption. A cancelled colour pick runs nothing.